Finding a point on a control where it is on top and takes the mouse is logic that only the gesture/test helper has today. The forms runtime should answer that question itself, so any caller can aim pointer events at a control without copying the hit-test probing.

Today the helper's PointOnTop does the whole job. It checks that the control has a form, is shown and usable. Then it walks a grid of fractions (0.5, 0.3, 0.7, 0.1, 0.9) over the control's rectangle in screen space, starting from the centre, and calls rt.hitTest at each point. It accepts the first point where the hit is the control itself and not swallowed by a disabled container. All of this uses only Runtime's public hitTest plus control geometry, so it naturally belongs on Runtime, next to hitTest.

I will add a const pointOnTop(const Control&) to Runtime that returns std::optional<PointF>. That needs a small PointF struct beside RectF and an <optional> include in the header. The helper shrinks to a thin adapter that converts PointF to its own ScreenPoint. I keep that type rather than reworking its callers. Tests should pin down these cases: a fully visible control yields its centre, a partly covered one yields a grid point that is still on top, and a fully covered, hidden or disabled-parent control yields none.